The command-line tool's error output is inconsistent. Commands such as import-contacts write straight to stderr, while warnings from the core, such as an index that cannot be read, come out in Qt's own format. All error text should leave the tool through one common path.

In runImportContacts, every diagnostic goes out through std::fprintf(stderr, ...). That covers the usage line when no files are given, "Cannot read %s (error %d)" when ReadWholeFile fails, and each entry in r.errors. The other commands do the same. Core warnings go through Qt's logging instead, so they follow a separate path with its own formatting. To fix this, I am giving the CLI a single printf-style PrintErr helper in px::cli. main installs a Qt message handler that forwards to it with a "plumadex-cli: " prefix. Each command then switches its stderr writes to that helper. Any later change to how stderr is written then happens in one place, rather than in every fprintf call or through a second logging setup.

For this file the switch is mechanical. The format strings and arguments stay exactly as they are, so PrintErr should probably check printf formats, and I still need to confirm that. The summary still goes to stdout through std::printf. The return values stay as they are: 2 for usage, 1 for read errors or card errors. A test should run import-contacts with no arguments and with an unreadable file. It should check the exact stderr text and the exit codes.